Databases brought over from the Windows version are still Jet (.mdb) files, and a connection can't use them today. Opening one fails, because the file is handed straight to SQLite as if it were an SQLite database. Read-only resource databases should open and read normally, and the file on disk must be left exactly as it was found. Writable use of a Jet file should be refused with a clear message. The data database, which has to be written, should be converted to SQLite once at start-up, with the original kept beside it. If conversion fails, everything must be left untouched.

Today `TConnection::Open` checks that the data source exists and is a file. It then gives the path to the QSQLITE driver, sets a zero busy timeout (plus read-only when asked), opens, and goes on to take the file in exclusive locking mode. Nothing asks what kind of file it is. A Jet file therefore reaches SQLite, which cannot read it. Resource and data databases moved from Windows are unusable until someone converts them by hand.

For a read-only connection, I check `IsJetFile` up front. When it matches, I open an SQLite connection on ":memory:" and fill it with `ImportJetFile` from the path. The read-only option must not be set in that case, because the import has to write into the in-memory database. After import I mark the connection open and register its `FileKey` in `FilesInUse`, as for an ordinary file, so the in-use bookkeeping still applies. Then I return early: there is no on-disk SQLite file to lock exclusively. If the import throws an `EDatabaseError`, I close the handle before rethrowing so no half-open connection is left. A writable connection to a Jet file fails at once with a new "msgJetNotWritable" message. I could have tried to write back into Jet, but that is far beyond what the reader offers. Silently writing into a memory copy would just lose the user's changes.

The data database needs writing, so it gets a one-time migration, `MigrateJetDatabase`. The synchronisation step calls it: it closes the connection, migrates, and reports the change. The original must never be modified. I copy it to a ".jet-reading" file, put that copy in open form with `RestoreDatabaseFile`, and import it into a fresh SQLite file named ".migrating". That import runs on its own connection, named by `NextConnectionName` and removed afterwards. Only once the import succeeds do I rename the original to "<base>.jet-original.mdb" and move the new file into its place. If the second rename fails, I rename the backup back. The function returns the backup path so the caller can name it in its message, and it writes a log line.

There are several edge cases. A backup of that name may already exist, so I number further ones ("-2", "-3", …) rather than overwrite. Stray ".jet-reading" and ".migrating" files from an interrupted run are removed before starting. They are also removed on every failure path after the copy is made, so a failed migration leaves the folder as it was. Errors from the file copy, from opening the target, and from the import (caught as `ERuntimeError`) all end in one "msgJetMigration" message carrying the path and the cause.

Other places also change. The message texts for the not-writable refusal, the migration failure and the migrated notice need adding. The caller in the update module needs its branch for an existing Jet data file. The Jet reader itself lives in its own unit, and I still need to look at how its property-block checks guard against malformed files.

Tests should pin down several things. Jet 3 and Jet 4 fixtures, one hidden as Windows leaves it, must open read-only and return the expected row count (830 orders). A writable open of the same file must throw, and the file bytes must match afterwards. Migration must keep the backup byte for byte, and the new file must begin with "SQLite format 3". A second synchronisation must report no changes. Finally, a junk file carrying the Jet marker must fail with the conversion message, stay identical, and leave no extra files in the folder.